Loading a large XML document and then freeing it is slower and more memory-hungry than it should be. Every node and every attribute is its own small heap allocation, and so are the lists that hold them. Building a big tree and tearing it down therefore means a huge number of small allocations and frees. Reading one document after another also keeps pulling in fresh pages instead of reusing what the previous document gave back. I want load and free to cost much less for large inputs. The public API must stay the same, and nodes or attributes created outside a document must keep working as they do now.

Right now `XmlAttributeList` and `XmlNodeList` each hold a `std::vector` of `std::unique_ptr`. `Add` on both lists uses `std::make_unique`, and so does `Insert` on the node list. Every item is therefore a separate heap object in a separately allocated vector. `XmlNodeList::Clear` moves the items onto a `pending` work list and frees them one by one, so that deep trees never recurse. That loop is correct, but for a large document it means one free per node and per attribute.

The plan is to give each document an arena and make its nodes, attributes and item vectors from it. The lists switch to `std::pmr::vector`, built from `XmlDocument<P>::resourceOf(ADocument)`; I expect that to fall back to an ordinary resource when there is no document. The elements become `XmlOwned`, a `unique_ptr` whose deleter looks at `FInArena`. It only runs the destructor for arena objects and calls `delete` for heap ones. I prefer this to plain `std::pmr` allocators on the items because callers can still hand in a `std::unique_ptr<Node>` to `Add`. That node came from the heap, so I release it into an `XmlOwned` and its flag stays false. Lists without a document, in both `Add` on attributes and the new `newNode` helper, keep using plain `new`.

The subtle part is `Clear`. `FItems.clear()` would destroy the elements but keep the vector's buffer, and that buffer may sit in an arena that `XmlDocument::Clear` releases right after `FRoot->Clear()`. A later `push_back` would then write into freed memory. So both `Clear` methods move `FItems` out into a local, which takes the buffer along and leaves the member empty. In the node list, the local is then moved element-wise into an ordinary heap `std::vector` used as the work list. It must not be another arena vector, because it lives while the tree is being taken apart. The destructors of arena nodes still run, so QStrings and child vectors are destroyed properly. Giving memory back to the arena is a no-op, which is fine.

Other places have to change too. The parser's `addChild` and its attribute creation must go through `FDoc.make`. The document needs the arena, the `make` helper and the resource lookup. The deleters need friend access to `FInArena`. One thing still needs a look: anywhere a node is detached from one document and attached to another. An arena node must not outlive its document's arena, and the deleter cannot detect that.

Tests should cover several things. Load a large document, `Clear` it and load another, checking the tree and that repeated loads do not grow memory without bound. `Add` on a freshly emptied list after `Clear` must work. A node passed in as `std::unique_ptr` must be freed correctly. Attribute and node lists created with no document must still work. A very deep tree must clear without stack overflow. `Insert` positions and its out-of-range check must behave as before.